The auto-max test is flaky when the wheel stays silent. On a loaded machine the box waits long enough for the wheel's re-send timer to send the same command again, and the test wrongly fails. It should accept those repeats and still catch any different or malformed traffic.

In the no-answer case (negative delay), the test tells the emulator to ignore kWheelAutoMax exactly once. It then sets chkAutoMax to 1 and expects wheelCommands() to equal a single A50C01B2 frame. But while the box waits for a reply that never comes, the wheel's re-send timer can fire. On a slow machine the wait can run longer than one timer period, so the frame goes out again. The emulator only silences the first send and may answer the second one. The log then holds the same frame two or more times, and the exact comparison fails even though nothing is wrong.

I'll silence the code four times so the re-sends also go unanswered. That keeps the "no reply" premise true, and the shown value still has to fall back to `shown`. Pinning the count to one exact number would just move the flakiness somewhere else. So in the silent case I'll check that the log is not empty, is at most 16 bytes (up to three extra sends), and is nothing but whole repeats of A50C01B2. Any stray or partial byte still fails. I'll print the hex on failure to help diagnose it. The delayed-answer case keeps its exact single-frame check.